The session keeps everything about the open project as separate loose fields: a dirty flag, the database path, the current system record, the preferences, and the stale-results and calc-error flags. Nothing ties them together, so it is easy for one to be reset while the others keep values from the project before. Gather the open project's state into a single document on the session. Its "modified" state should be asked of the document, not kept as a flag that callers set by hand. The window and database tests should express their checks in terms of that document.

Today the session carries the open project's state as parallel members. These are bProjectDirty, sProjectDbPath, SysData, PrefData, bResultsStale and bCalcError. Every command that opens, saves, retrieves, deletes or starts a project has to keep each one in step. Most tests in this file check the dirty flag straight off the session, and other test files check it the same way. One test deletes the file at sProjectDbPath to force a failed store, and another clears SysData.System.sSystemName before calling SaveSysData.

These values belong to one thing, the document that is open. Keeping them loose invites drift. A path could point at one project while the preferences still hold another's, or the dirty flag could fail to be cleared when a record is reloaded. I plan to gather them into a Document member on the session: Record for the system data, Prefs for the preferences, DatabasePath, ResultsStale and CalcError. I could simply rename the fields, but that only moves the drift around. The grouping lets a whole project be replaced as a single value.

I'm making "modified" a query, Document.Modified(), instead of a public boolean. The tests only ever read it. They never set it, so a query covers every use here. How Modified() works out its answer is a choice for the production side, and I still need to look at what marks the project dirty today. Entering a value, or a refrigerant change that resets entries, probably sets the flag. Saving and loading probably clear it.

The behaviour these tests pin must not shift. A new project starts unmodified. Entering a value makes it modified. A successful save or open clears it. Cancel on the close prompt, a cancelled name, or a store failure after the database file is deleted all leave it modified and keep obPDS alive. In this file the tests keep asserting exactly that, now through session.Document.Modified(). The failed-store test removes session.Document.DatabasePath and still expects at least two boxes, the second titled "LNW50". The empty-name test writes to session.Document.Record.System.sSystemName and goes through SaveSysData as before.

Other files need matching edits. The safe-commands tests change to the new names, including Document.Prefs.nDoubleRiserConfig, and they still expect each project to bring its own preferences. That means New gives 0 and a retrieved or reopened project gives its stored value. The project database tests round-trip Document.Record. They check that ReadSysData clears Document.ResultsStale and Document.CalcError, and that stale results are not written. SaveSysData, ReadSysData, SavePrefData and GetSystemNames all have to read from and write to the document. The frmMain commands and every other user of the old fields need a sweep as well, so that nothing stays on the old names.

The tests should fix the points where the modified state changes and where it must not, since those are the places a reorganisation most easily breaks. They should also fix the preferences swap when the project changes, and that a read resets the stale and calc-error flags. Sizing and engine results should come out unchanged, for example DoubleRiserType following the loaded preferences.